The finding and result messages of a generation (the success text, the strict-failure text and the one-line-per-finding details) are declared in the generation run's interface. Other parts that need the same wording must depend on the whole run for it. The messages should live with the shared text helpers, with unchanged wording.

Today this header declares GenerationSuccessMessage, StrictFailureMessage and FindingDetails next to RunGeneration and LoadingStatus. Their definitions sit in the generation source, built from Msg().success, FindingCountLine and Finding::Line. They are pure text builders that need nothing from the run, so I am moving their declarations and definitions into a shared place, probably alongside FindingCountLine, rather than keeping them here. The same kind of consolidation is happening with the transaction code and the package-folder lookup. Generate still calls all three, so its source must include the new header. Every other file that includes this header for these functions also needs a look.

I am also dropping the separate Messages::success member. The empty-findings branch will call GenerationSuccessMessage(0), which leaves one source for the text "XML gerado com sucesso.". Tests should pin the exact strings for zero findings and for several findings. They should also pin the strict-failure text, and check that FindingDetails gives one line per finding, in order.